The two per-yield passes over loaded windows, one that runs due timers and one that paints visible forms, each carry their own copy of the same snapshot-and-iterate code. That code copies up to eight window pointers into a stack array, then skips any window that a handler has unloaded in the meantime. Because it is duplicated, a fix to how windows are walked safely has to be made twice, and the two copies can drift apart. I want one shared way to walk loaded windows at yield time, with no change in behaviour.

Today both RunDueTimers and PaintVisibleForms build a std::array<Form*, 8> on the stack, copy min(loadedForms.size(), 8) entries from loadedForms into it, and check IsLoaded on each entry before using it. The copy exists because a timer handler or a paint can unload a window, which would invalidate iteration over loadedForms itself. The array stays on the stack because both passes run at every yield and should not allocate. The two loops are the same apart from what they do with each window, so the right step is a small function template that takes a callable and calls it once for each window that is still loaded.

I prefer a template taking the callable over a std::function, because a std::function could heap-allocate on a hot path and would add indirection. I also prefer it to a helper that returns the snapshot, because the bookkeeping of copy, count and IsLoaded check should live in one place. In the timer body, each early `continue` becomes `return` from the lambda. The inner catch-up loop keeps its `break`, which still ends only that loop. The paint lambda no longer needs its own IsLoaded test, since the helper checks it before calling. The cap of eight windows stays exactly as it is. Any window past the eighth is still skipped by both passes, the same as before.

Since nothing should change, existing tests should be enough. Anything new should pin down three things: a timer handler that unloads another window must not cause that window to be touched in the same pass, a window whose timer is disabled must have its native interval reset to 0, and invisible windows or those with DeviceWindow set must not be painted.